The RTF reader still gets real documents wrong. Merged table cells, empty cells and empty rows lose their places, so LibreOffice and Word tables come out shifted. Symbol and Wingdings bullets appear as private-use glyphs. Small-capitals text, embedded objects, fallbacks written as control words and legacy numbered lists that only number their first item all read badly. The information text we ship shows headings stuck to their neighbours. Hostile input with thousands of cells or rows should be capped without losing any text. Tests should fix all of this in place.

The reader's test file covers plain text, lists and nested tables, but it pins down one thing I now think is wrong. A negative \u value such as \u-3913 is expected to read as U+F0B7, which is just the private-use code the writer meant for a glyph in the Symbol font. Nobody reading the document wants that character. When the current font is a Symbol font (fcharset2), the code should map to the real character, here the bullet U+2022. The same holds for Wingdings, where \u-3929 is the small square U+25AA. LibreOffice writes the bullet as \u61589 even in an ordinary text font, and that should become "•" too. So I am replacing the old expectation with one that declares the Symbol font, and adding rows for the other two cases.

Several smaller reading rules get a row each in the text test. \caps should upper-case its group, including ß becoming SS, and only inside that group. A \uN whose fallback is a control word such as \ldblquote must skip that word, not print it. An \object group shows its \result and drops \objdata and \objclass. For lists, a legacy \pn list that writes \pntext only before the first item should still number the following paragraphs 2. and 3. A \listtext group holding nothing but a tab in front of a heading must leave no tab behind.

Tables get the most work. The cells should sit on a grid made from every \cellx edge in the table. A cell that covers several grid columns spans them, \clmrg merges to the left, and vertical continuation spans upward. Empty cells and empty rows keep their places. To test this without writing one assertion per cell, I render each row as its grid texts, with "^" for a place covered from above and "<" for one covered from the left. Three fixtures of the same table, exported by LibreOffice from OpenDocument, from Word and from HTML, must all give the same string. Each one probably expresses its merges differently, and that is exactly the point. Hand-written cases cover an empty first cell, an empty middle row, a later row that splits a column, the old horizontal merge, and a row with more \cell than \cellx.

Layout logic like this needs limits. I expect to put the table logic in its own header so the limits can be named from the test, ui::RtfTables::MaxColumns and MaxRowsPerTable. In the test, 2 000 cells in one row give exactly MaxColumns columns, and the last column holds everything from z64 to z2000. With 1 100 rows the table continues as further tables of MaxRowsPerTable rows. I expect six tables, the last with 100 rows ending in r1100, and a following paragraph "Ende" that lies outside any table. Capping by carrying text forward, and not by dropping it, keeps hostile input cheap without losing content.

Two checks use real documents. The shipped information text under VEXO_ASSETS must show each of its six headings as a block of its own. A LibreOffice fixture with a footnote must keep the footnote's two paragraphs at the end of the text. In that fixture the heading "Sicherheit" has no stray tab, and the next block reads "•\tErste Regel".

The info window is changing alongside this to read large documents in steps, and it has its own test. Nothing in this file depends on that. The test file only needs the new include and the new fixture files in place.